The building ("more") menu always draws its rings centred on the planet. When the planet sits near a window edge, part of the menu falls outside the window and its entries can't be reached. The planet menu already keeps its rings inside the window, and the building menu should behave the same way. It should also stay usable when the rings end up offset from where the press landed: a press that opened the menu should not immediately select whatever entry happens to lie under it. The test/state printout should report where the rings' centre actually is, so scripted pointer paths keep working.

Today `MoreInteraction::accept_event` works in world coordinates. It takes the squared distance and the angle from `planet->position` to the event's logic `position`, and compares them against `menu->min_radius` and `selected_menu->max_radius`. `draw` passes the planet's screen position straight to `draw_rings`. The rings are therefore pinned to the planet's centre wherever the camera puts it. Hit testing and drawing agree only because both assume that centre. Once I let the rings move to fit the window, both must read from one placement or they will disagree.

I'll give `MoreInteraction` a `layout(camera)` built with the same `ring_layout` helper the planet menu probably uses. It passes the planet position and a reach of `planet->radius + 260` plus the extra `menu_beyond_room`. `draw` then uses `draw_rings_in` with that layout, and `accept_event` measures distance and angle in window pixels from `pointer->x`/`pointer->y` against it. I won't patch the old logic-space test with a camera offset, because the layout is the single source of truth and `print_ring` can share it too. `print_ring` then takes the layout, prints the centre, and derives each entry's pixel from `pixel_at`.

The awkward case is a ring that has been shifted. The press that opened the menu may now lie anywhere relative to the rings. `pressed_at` handles this. If there is a target and the press is not inside the middle (`min_radius`), the target is picked at once. The new `armed` flag is set only if the press already lies within the top ring's `max_radius`. While unarmed, `accept_event` ignores pointer events outside that outer edge and arms once the pointer comes inside. This stops an accidental pick on the opening press. Release handling still clears the interaction as before. The lot lookup by angle now uses the layout's angle, so the centre the layout reports must be the one that angle is measured around. I should check that it is still the planet's when unshifted.

Existing tests assumed the camera offset (400, 400) and an unshifted ring. The test world now moves the camera to (1050, 600), where both menus fit whole, so the drawing expectations stay centred on the planet at those coordinates. Further tests should pin down that a planet near an edge yields an offset centre with all sectors inside the window. They should also check that a press outside the shifted rings picks nothing until the pointer crosses the top ring's outer edge.